The matrix sheet code calls straight into analysis and document windows to close them. Examples are the correlation overview after a technical requirement is renamed, the quick input dialog, and the compare window. That ties the sheet layer to those windows. The sheet should announce what happened, and each window should decide for itself whether it closes, so the sheet no longer depends on them.

In onDoubleClick, after a header caption is renamed and the column is not a company column, the code calls CorrelationOverview::destroyIfOpen() directly. That forces an include of analysis/CorrelationOverview.h into this matrix file. Similar direct calls happen elsewhere: QuickInputDialog is closed after a cell edit and when the document is forgotten, and CompareWindow is closed on a recalc effect. Roof cells are attached through CorrelationRoof, and the font preset is applied from inside MatrixSheet. All of these point from the sheet outward.

I'll add a process-wide SheetEvents object with signals. Here the rename emits technicalNameChanged, and the sheet no longer includes the overview header. CorrelationOverview::registerOpenWindow connects that signal to destroyIfOpen, scoped to the window's lifetime, so a closed overview gets nothing. The condition on company stays exactly as it is. A test should rename a technical header with the overview open and check that it closes. It should also check that renaming a company header leaves the overview open.